In the This Mac settings window, only the pairing error keeps a fixed space. Several other messages take up no room until they appear and then push the rows beneath them down. These are the blocked sign-out explanation, the keep-awake line, the start-at-login error, the hot key problem and the device-auth reason. The same thing happens in other sections' error lines. Each message should keep its space while its part of the form shows, whether the message is present or not, so the form stops jumping as messages come and go.

Today the view has a private helper, reserveLines, that sizes a holder box to the height of a fixed number of lines of a label's font. It measures a layout of "X" lines joined by newlines and calls set_size_request on the holder. It measures again on style_updated, because the font comes from the style. Only pairingLine_ uses it, with 3 lines. The other labels, hotKeyProblem_ and deviceAuthReason_ for example, are packed straight into rows and collapse when they are empty. Other sections, like the shortcuts allowlist, local folders and run deadlines, have the same problem.

I'll move the helper into the shared section utilities as keepRoom and give it a separate message widget and measured label. That way a whole row, such as blockedRow_ with its buttons, can sit in the room while one label's font sets the height. Each message gets its own room box as a member: blockedRoom_, keepAwakeRoom_, startAtLoginRoom_, hotKeyRoom_ and deviceAuthRoom_. The line counts become named constants beside their reasons. The blocked text needs 4 lines and the start-at-login file error needs 2. The blocked room should only keep space while paired. A room should also follow no_show_all, as pairingLine_ does, where its section hides. The existing test that messages come and go without moving the rows under them should cover the new rooms too. It should check that the next row's y position stays the same with the message shown and hidden.